Tests that need a running psma-sim on a loopback port each start it by hand. They append the listen arguments, launch the child with input enabled, wait for its first line of output, check the "tcp://127.0.0.1:" prefix and cut out the port or the address. The Sim helper in the simulator tests does this, and so does the live HTTP status-page test, each in its own slightly different way. One shared way to start the simulator on a free loopback port and get back its port, its address and its process is wanted, so these tests stop drifting apart.

Today the Sim class owns a `std::unique_ptr<ChildProgram>` and parses the port itself. Its constructor adds `--listen 127.0.0.1:0` and turns on `settings.input`. It then waits until stdout has a newline or stderr is non-empty. If stdout starts with "tcp://127.0.0.1:", it parses the port with `std::stoi`, and only then calls `Connect()`. The HTTP live test repeats this with a different wait condition: it waits for the prefix plus a newline and ignores stderr. It also keeps the whole first line, not the port number, because the host config wants the address string. Two copies of the same startup, each with its own stop rule, is the thing to fix.

I'm moving this into a small testing_support helper, LoopbackSim. It takes the program path and the caller's arguments, adds the listen flag itself, and exposes `port()` (0 when startup failed), `url()` (empty on failure) and `program()` for writes and reads. Sim then just holds a LoopbackSim by value. Its constructor connects only when `sim_.port() > 0`, which keeps the old behaviour where a failed start leaves `fd_` at -1. The `port_` member and the `<memory>` include go away. `Do`, `Next` and `program()` forward through `sim_.program()`. `Connect()` reads the port from the helper.

I thought about giving Sim a way to be reused by the HTTP test instead. Sim, though, carries the sync-command and stderr-cursor logic that belongs to the simulator tests. It also opens a client socket the HTTP test doesn't want, since the host does the connecting there. A narrower helper that only starts the sim and reports where it listens fits both callers. It also lets the HTTP test drop its ChildProgram include.

There are edge cases to keep. The wait has to end when stderr shows something, as Sim's does, so a sim that rejects its arguments doesn't hang the test until a timeout. Even if it ends early, the prefix check must still fail cleanly and not feed junk to `stoi`. `url()` should be exactly the first line, with no trailing newline, because the HTTP test drops it straight into the JSON "port" field. A half-written first line shouldn't be parsed, so the newline still matters. Holding LoopbackSim by value means Sim must stay non-copyable, which it already is. The member order keeps `sim_` built before `fd_` is set in the constructor body.

For tests, the existing simulator tests and the status-page test are probably enough coverage once they run through the helper. The status-page test now asserts `url()` is non-empty and prints the child's stderr on failure. Sim's `fd()` should still be -1 when the sim can't start. It's worth checking whether other tests start psma-sim the same hand-written way and should move over too.